In the pursuit calculation window, a start time typed on the window's keys can be taken as one of the list's items when the box loses focus, for example to OK's question. That activation wipes the calculated start times, so OK passes nothing on to the start window. The times should stay whenever the three lists still show what was calculated.

Right now every `activated` signal from classCombo, durationCombo or startTimeCombo calls ClearCalcs() without condition. When a typed time matches an item in startTimeCombo, the combo seems to turn it into that item once its line loses focus. OK's question takes the focus, so `activated` fires even though nothing has really changed, and the times from the last CALCULATE are gone. I'll keep a record of what the three lists showed at the last CALCULATE that actually computed, and clear only when the current choices differ from it. Comparing currentText() values is simpler than trying to filter out the focus-out activation. The record is set only when `out.Computed` is true, so a refused calculation never counts as the baseline. Typing in the line still clears through textEdited, so that path stays as it is.

The header needs a declaration for a listChoices() helper and a member that holds the remembered choices. The existing test that emits `activated(0)` on durationCombo now has to set index 0 first, because with the new check only a real change clears the times. A new test should cover the main case. A first time is refused because it has already passed. A later time is typed and calculated. After OK, the times should still be there for the start window.